When the tool's compile command finds an error, its report is not something an editor can jump to. It should print each error as "file:line:column: error:", with the original message, an English gloss and the offending line marked. `--all` should carry on past an error and report later ones. `--warn` should flag a UTF-8 file that lacks a byte-order mark, since such a file is silently read as code page 932.

The compiler's own messages take the form "name(line) : message", followed by the line up to the point of failure and a ■ marker. As far as I can tell, the tool probably passes that text through and stops at the first error. Editors and build panes expect "path:line:col: severity: text". So I want the tool to print "src/two.c:3:12: error: <message> [<English gloss>]" and then the source line, indented by two spaces, with ■ at the failure point. The column is one past the number of characters before the marker: 11 characters precede it on line 3 and 26 on line 6. I still need to check whether it should count bytes or characters on lines with double-byte text. The exit status stays 1 on error. With `--all`, the tool resumes at the next declaration, so the undefined name in `f` is reported after the bad `for`. The report for the first error must stay byte-identical to the single-error case.

The encoding side matters because the compiler only reads a file as UTF-8 when it begins with the byte-order mark. Without it, UTF-8 bytes such as those of 背景 are quietly taken as code page 932, and the strings come out wrong. `--warn` should report this at 1:1 as a warning, not an error, so the exit status stays 0. A marked copy of the same file must produce no output on stderr at all. The test pins the exact stderr text for one error and for `--all`, the status codes, and the presence of the warning's leading text. It also checks that the warning disappears once the file carries the mark.